The Windows test suite for string loading repeats checks that do not need Windows. It tests the message escape rules for a backslash before another letter, a doubled backslash before n, and a trailing backslash. It checks the scrambled main-class table value. It asserts through a raw LoadStringA reader that the test table still holds "<null>". These checks belong with the host tests, and the duplicates make the Windows run slower and harder to keep in step. The Windows tests should keep only what Windows alone can show, such as resource loading and conversion to the ANSI code page.

Today the file defines raw_string, which reads a resource with LoadStringA into a static 4096-byte buffer and skips the loader's "<null>" rule. It has two uses. The first is a guard at the top of the config-string test, asserting that id 1096 still reads as "<null>". The second is the ScrambledMainClass test, which compares the table's value 1012 with the output of scramble_main_class on a sample class name. The message test also lists three escape cases that exercise the unescaping logic rather than anything Windows does: ids 33, 37 and 34.

The escape rules are pure text handling, so I will leave them to the host tests and put a short comment above MessageStringLoading saying so. The remaining cases each need Windows: the line break for 32, the code page 1252 bytes for 35, "<null>" kept as text for 36, and the neutral table text for 1030. The ASSERT on GetACP being 1252 stays, since case 35 depends on it. I will drop the ScrambledMainClass test altogether. I still need to check that the host covers it, or that the table's agreement with the scrambler is checked elsewhere, before I rely on that. Once that use is gone, the "<null>" guard is the only caller of raw_string, so the guard and the helper both go.

I am doing the same trimming in the neighbouring Windows tests. The standalone derive_app_name test is folded into the INI template test, whose assertion message now notes that the name keeps every dot. The INI override fixture moves to a shared scratch directory. The config-string cases keep their 1022 and 1023 length rows and the null-or-absent-as-empty expectation, so the regrowth behaviour of config_string stays covered on Windows.